The field trend painter draws from process-wide globals: the field block and the ShowX, ShowY, ShowZ and ShowEmf flags. That leaves the graph unable to show a reading the caller owns. Tests and the redraw benchmark have to poke shared state to set up a plot, and one graph window's contents can't be kept apart from another's. The trend (traces, the EMF panel and the time cursor's read-out) should draw from the reading and display options the graph is given for that redraw, with the same picture as today.

Right now FieldTrendPainter::DrawTraces ignores its PlotContext argument. It builds the visibility set from the globals ShowX, ShowY, ShowZ and ShowEmf, and it computes the magnetic and electric scales and efExtremes from the global FieldBlock. The helpers below it also reach for that global on their own. TraceY dereferences FieldBlock through the trace's member pointer, DrawEmfPanel takes EmfExtremes of FieldBlock.emfSeries, and DrawTimeCursor reads the five per-second values from FieldBlock through each read-out row's member pointer. So the context carries nothing that this painter uses for data, and the painter can't draw anything except the one shared block.

Elsewhere the project is moving these globals into owned objects. The main dialog gets a shown_ reading that it passes to CGraphWnd. The display check boxes become pointers to members of DisplayOptions, reached through graph_->Options(). The search threshold moves to shown_.threshold. This painter has to follow that move. The data comes from plot.shown.measurement.field, and the flags come from plot.options.

I'm threading the block through as an explicit const FieldBlockData& parameter, not having the helpers take the whole PlotContext. TraceY and DrawSegment only need the series, and DrawEmfPanel only needs emfSeries. A narrow parameter keeps them honest about what they read, and it fits the existing style: MagneticScaleFor and EfScaleFor already take a block or a series by argument. DrawTimeCursor already receives the PlotContext, so it can simply read plot.shown.measurement.field there. The member-pointer tables (trace.series, row.series) stay as they are. They just apply to a reference now, where they used to apply to the global.

The behaviour has to match the old code exactly. The EF trace is still drawn for every segment without any flag. EMF, X, Y and Z are still gated by their flags compared against zero. The loop still covers s from 0 to kFieldSamples - 2, so the last segment ends at the final sample. efExtremes is still stored on the painter for DrawEfPanel to use later. I'll bind the block once, at the top of DrawTraces, as a const reference. That means a reading swapped between redraws gets picked up on the next one, which is the point of reading the context each time. The header comment says the painter reads FieldBlock and the Show flags. It should say instead that it reads the context's field block.

Other places have to move with this. The benchmark's fill helpers need to write into a caller-owned block and DisplayOptions instead of the globals, and its main needs to set shown.measurement.kind where it used to set MeasurementKind. Tests that set SearchThreshold or read AutoSaveEnabled need accessors on the window. The spectrum painter probably needs the same treatment for SpectrumRecord, ShowBar, ShowLine and the threshold, and that still needs a look. Once nothing references the old FieldBlock and Show* globals, I can check whether they can be deleted.

A test should build a PlotReading with a distinctive field block and DisplayOptions with only some traces on, hand them to a CGraphWnd, and render. It should pin down three things. The traces and the EMF max/min text follow that block, not any global. Turning off ShowX in the window's options drops the X trace while EF is still drawn. The time cursor read-out shows the values of the sample under the cursor taken from the given block. Two windows holding different readings should render different pictures, which shows that no shared state is left.